ASCII case-insensitive matching is written out by hand in several places: the wide scanner's word matcher, string comparison, the sound and music players, and texture name sorting. Each copy folds A–Z itself. I want one shared folding routine that every caller uses, so the behaviour stays consistent and is maintained in one place.

In the scanner file, MatchWordNoCase peeks each UTF-16 unit from the field and lowercases A–Z inline. It then compares the result against the narrow word character widened to char16_t. CGString, the ambient sound player, the music list player and the texture manager each carry their own copy of the same fold. Some return a difference, some return a bool, and the texture manager clamps to -1/0/1. The shared ascii_case header gives me FoldAsciiCase, EqualsAsciiNoCase and CompareAsciiNoCase, so this file only needs to include it and call FoldAsciiCase on the peeked unit.

The loop stops at the word's terminator and sets length exactly as before. The words passed in are probably lowercase already; that needs a look, because only the field side is folded. FoldAsciiCase must fold A–Z only and leave non-ASCII units alone. A test should check that mixed-case input still matches and reports the right length, and that a mismatch on a non-letter still fails.